The garbage collector's hooks for the session layer and the HTTP agents are plain function pointers. Those layers set them at their start-up, but by then the collector is already running collections on another task. A collection can read a hook while it is being written, which is a data race. Each collection should see a hook either fully set or not set at all.

Today gc_session_hook, sp_gc_session_hook and gc_agent_hook are bare `void (*)()` globals. init_session_tqp and init_http_agent assign them after the collector has started. gc_lib and sp_gc_interpreter test and then call them. That test-then-call reads the pointer twice, with no ordering against the writer. So nothing guarantees that the writes made by the layer's own initialisation before the store are visible. An example is session_lock being created just before. A mutex around the hooks would work, but it adds a lock to an already delicate lock order, for a one-time write. So I make each hook a `std::atomic<void (*)()>` initialised to nullptr. Setters store with release. Readers load once with acquire into a local and call that local, so the test and the call see the same value.

The header's extern declarations have to match the new definitions, and I document the protocol there. Every reader and setter changes with it. Any other code that assigns these hooks directly probably needs a look. A test should start collections before the layers initialise. It should check that a collection either skips a hook or runs it, and never calls a null pointer.